The UI demo no longer builds against the framework. The framework's types for describing a window and its controls now have new names. The demo still overrides `Window()` and `ControlTable()` with the old ones. It should compile again and show the same window and controls.

Today the demo's `Window()` returns an `fw::WindowSpec`. It sets only the caption and a client area of 800 by 534. `ControlTable()` builds a vector of `fw::ControlSpec` through a local `add` lambda that numbers each control by the table's current size. The framework now calls these types `fw::WindowLayout` and `fw::ControlDef`, and both functions are marked override. With the old return types they no longer match the base `WindowProgram` and fail to compile. The fix is to use the new type names in both signatures, in the local variables and in the lambda. The field names, such as caption, client_width, id, kind and font_size, stay as they are.

The other forms now build their window with a brace list of caption, size, font and frame offsets. This demo sets only three fields, so I keep the named assignments rather than spell out positional values. I also avoid old-name aliases in the framework, because two names for one type would linger. A build of the demo should be the check that it still shows an 800 by 534 client area with sequential control ids.